On a landscape screen the archive's Properties page is too short. The attribute check boxes that sit below the texts run past the bottom and cannot be seen or used. They should stay reachable in both orientations, including when the screen turns while the sheet is open.

Separately, the file page for an item stored with its full path shows that whole path as the Name, and the type is worked out from it too. It should show only the item's own name, as it does for other items, and the type should follow from that name.

The archive page comes from a dialog template that stacks the value texts (name, type, folder, contents, size, the dates, ratio) and then the attribute boxes beneath them. On InitDialog, pageProc fills the texts and, when archivePath is set, checks the boxes. Nothing ever moves a control. In portrait the template fits. In landscape the client area loses height, and the last boxes fall below client.bottom. The page does not scroll, so those boxes are simply gone.

I can't make the template shorter for every screen. So I rearrange at run time, and only when the template overflows. At InitDialog I record each control's rectangle in page coordinates and keep that in PageData. The conversion goes from the control's window rectangle through screenToClient. On every layout pass I first restore those recorded rectangles. Then I compare the bottom of the last attribute box with the client bottom. If it fits, I stop there, which leaves portrait exactly as the template made it. If it doesn't fit, the boxes go into a right-hand column taking the last third of the client width. They stack from the top, each one height/4 apart, and the value texts are clipped so they end a margin before that column. For the margin I use the first box's left edge, since the template puts that box at the page margin.

Restoring the recorded rectangles before every decision matters. Without that, a rotation back to portrait would leave the boxes in the column and the texts cut short. Reading the current positions instead would compound the clipping on each pass. The same routine also runs on the Size message, so turning the device while the sheet is open reflows the page. The handler reads PageData through DialogUser and does nothing if that is still null.

There are edge cases. File and folder pages have no archivePath, so their layout stays empty. I place the empty check after the restore loop, which does nothing on an empty list, so those pages are left alone. The margin index relies on the archive values coming before the boxes in the recorded list, so both the recording and the indexing must use the same value array. I'm also assuming the column of boxes fits in the landscape height. That is probably true for the few boxes there are, but the screenshots should confirm it.

The file page has its own problem. For an item stored with its full path, item.name() is the whole stored path, and both the Name text and the resolveNameIcon lookup use it. The item carries namePosition, the offset where the last part starts. Taking the name from there fixes the shown name and also the type lookup, because the type should come from the file's own name. I'm assuming name() yields a pointer that namePosition can be added to; I should check how other callers use it.

The properties test should run every case in both portrait and landscape. It should keep a screenshot of each, so a box pushed off the page shows up. It should also read the screen size per orientation, so it can check that the controls lie inside the page. For the file case, it should expect the name to appear at the start of a child's text, with "\ntop.txt" marking the start of a line. That way a full path ending in top.txt would no longer pass.